The key statistics count touch samples as noise when a touch is cut off at an edge of the data. If a recording starts in the middle of a touch, the samples at or above the start level are still noise once they fall back before the touch debounce completes. The same happens at the end when a recording stops during a touch. These readings inflate the noise figure and can skew the verdict for a key. Only real untouched samples should count as noise.

Today, addUntouched puts samples at or above m_on into m_pendingOn and, as far as I can tell, also into the m_recent window. Once the debounce is reached, m_touched is set and the window and guard are dropped. If a sample below the start level comes first, m_pendingOn is only cleared, and those samples stay in m_recent to become noise later. figures() then adds all m_recentCount pending samples to the noise. That is fine for blips in mid-stream, since the existing BlipsAreNotTouches case expects them to count as neither touches nor noise. It is wrong at the two edges, where a short run above the start level is a touch we only partly saw. At the start, I track whether any sample below the start level has arrived yet. While that is still true and the first low sample ends a non-empty pending run, I treat it like the end of a touch: I clear the pending run and the recent window, arm m_postGuard from m_guard the way a real touch end probably does, and re-feed the sample.

At the end, I don't want to change the stream state. figures() is const and may be read mid-recording. So I leave out the newest m_pendingOn.count entries of the window, clamped to m_recentCount, when I fold it into noise. reset() must restore the leading flag, and the header needs the member. The test should feed a stream that starts and ends with a two-sample touch and has quiet between them. It should expect no touches, a noise of six, Verdict::None and Missing::NoTouch. A PrintTo helper will make the parameterised names readable.